When a DV frame arrives with DIF sequences flagged as damaged, the decoder should hide the damage by reusing the matching area of the previous picture it decoded. Today the test only checks that damaged frames are counted and audio comes through. It never checks what the picture looks like. The test should show two things. A decoder with no earlier picture leaves the flagged area grey. A decoder fed the frames in order shows no grey at all.

The threads test already decodes a set of frames, some of them damaged, through the shared service. It checks that damaged_frames is 3 and that the first result has samples. It says nothing about the pixels in a damaged frame. For frames[2], a flagged DIF sequence covers 135 macroblocks. A decoder that has no previous picture has nothing to fill them with, so they should come out at the neutral value 128. A decoder that saw frames 0 and 1 first should copy those macroblocks from the frame before, leaving none fully grey. I count 16×16 luma blocks over the 720×576 plane in which every sample equals 128.

The check for want[2] uses EXPECT_GE(…, 135) and not equality, because genuinely grey content could add more blocks. The in-order run then opens its own decoder with defaults(). It decodes frames 0 through 2 in order, calls lines_of on the third picture, and expects zero grey blocks. It frees every picture and closes the decoder. For that to pass, the decoder probably has to keep its last output and use it for concealment; that code still needs a look.